The fake ticket service used in our tests can only fail uploads in a few ways. Downloads always succeed at once with status 200 and the whole document, and SOAP calls are never redirected. So we cannot check how the client copes with a failed or slow download, a body cut short (with or without a Content-Length), an accepting upload reply that breaks off mid-XML, or a 307 on the SOAP endpoint. The behaviour control should accept an upload mode named "cut" and the parameters download_status, download_delay_ms, download_cut (nolength or wronglength) and redirect, so each of these cases can be tested.

Today the download handler takes the service mutex, counts the download and looks up the ticket. If the ticket is open and the instance matches, it hands the stored document to set_content with a fixed octet-stream type and the default 200; otherwise it serves the placeholder. Nothing configurable reaches that path. The SOAP handler sleeps for the configured delay and then answers in one of the upload modes, and the only broken-transport case is Drop, which promises 64 bytes and sends none. These are the gaps the client tests run into.

I will add fields to Behaviour in the header: a download status defaulting to 200, a DownloadCut enum (None, NoLength, WrongLength), a download delay and a redirect base. I will also add a Cut upload mode, and both uploadModeNamed and nameOfUploadMode need an entry for "cut". The behaviour-setting handler then parses download_status, download_delay_ms, download_cut and redirect. Any download_cut value other than "nolength" or "wronglength" falls back to None.

For downloads, I read a snapshot of the behaviour and sleep before taking the mutex, so a slow download never blocks other requests. The status is applied to the document reply whatever it is, and the body still goes out, because the point is to see whether the client looks at the status. The cut cases need a content provider, and that is the tricky part. httplib runs the provider after the handler returns and after the lock_guard has released the mutex, so a reference into impl_->tickets could dangle or race. I copy the document into a shared_ptr that the lambdas capture. The shared provider writes from the current offset up to half the size (rounded down) and returns false. For WrongLength I register it under the full length, so the declared Content-Length is never met and the connection aborts. For NoLength I use the length-less overload, call sink.done() after the half and add Connection: close, so the body ends when the connection closes and the client has no length to check against. A zero-length document just sends nothing, which seems acceptable.

For the redirect, the check goes right after the existing SOAP delay. It answers 307 with Location set to the configured base plus kSoapPath, and records the call with outcome "redirigido" under the lock so the call log still reflects it. I could have modelled this as another UploadMode, but a redirect applies to every SOAP operation and not only uploads, so a separate field is the better fit.

For the Cut upload mode, I build the normal accepting reply with uploadResponse(""), keep everything before "<SubirFicheroResult" and append the bare start tag. That gives XML that looks like success but is truncated before the result value. It goes out with status 200 through a length-less provider and Connection: close, which differs from Drop, where the client gets a wrong-length reply and no XML at all. If the tag were ever missing, find would return npos and the whole reply would be kept plus a stray tag, so it is worth confirming that uploadResponse always contains that element.

Tests should cover several points. A non-200 download status still comes with the document body. A download delay holds back only that request. NoLength delivers exactly the first half and then EOF, while WrongLength leaves the client short of its Content-Length. A redirected SOAP call shows up in the call log as "redirigido" with the right Location. A cut upload must not be read as accepted.